The soak run's accounting matches the printer's executed requests to the commands sent only by text and order, within a window of sent commands. When the same text recurs, such as the end of a receipt, or a late answer shifts things, it can credit an execution to the wrong command and miscount. I want each execution matched to the right command by when it happened. I also want the per-run dump of sent commands to show when each was sent, so mismatches can be checked by hand.

Today the soak client records only the wire text and the result for each sent command. ExecutedRequests returns bare request strings from the journal. Reckon then walks forward through sent commands, up to a window of 40, looking for the next one with the same text. Recurring texts make that ambiguous. The journal has a timestamp on every '>' line, so I can match an execution to the last command of the same text sent before it. For that, the client has to stamp each command in the journal's clock. So in the send wrapper I take korvo::sim::HostLocalMilliseconds() just before SendCommand, because the journal uses that clock, and I store it in SentCommand as sentMs.

In this file, RunOne's local `executed` has to become a vector of Execution to match the new return type. The failure dump should also print the send time. I write it as sentMs % 100000 so the lines stay short but can still be lined up with the journal's seconds and milliseconds. Taking the time before SendCommand matters: the printer may execute and journal the request while the call is still blocking, and a stamp taken after it would come later than the execution. Commands of the same text sent within the same moment are left to the matching code to order by sending. A test should check that an execution goes to the latest same-text command sent before it, even when an identical command follows soon after.